In large word sets, such as wildcard queries that expand to hundreds of words, the shared per-word term statement re-binds its word parameter on every word it reads. That cost adds up across a query. I want this per-word overhead gone so that such queries run closer to their floor. Every word must still read exactly its own rows. That covers short words, words up to the 255 bytes a query can hold, and words of any length passed to the shared statement directly, in any order and mixed with short ones.

Today, when `drebyrows` has no held batch to continue (rc is -1), it sets `s->after` and calls `VBNDRV` for `:word` with a pointer to the caller's string and a length of `strlen(word) + 1`, then runs the statement. That is one bind per word per reader turn. For a wildcard with many words, this is probably a noticeable share of the work alongside the fetch itself. The binding also points into caller memory, so the bound word only lives as long as the caller keeps it.

I'd bind `:word` once in `prepare` to a buffer inside `DrebyShared`, sized like `held_word` (`kDrebyHeldWord`), and have each call copy its word into it. The only binds left are for a word that does not fit (`wordlen >= sizeof s->word`) when the word before it fit, and for a fitting word after one that did not. A word that does not fit is bound where it stands only if `own` is set; a word too long right after another too-long word is not bound again. An `own` flag records that the next fitting word must bind the buffer again. Two alternatives the code suggests are weaker. Copying into the buffer but still binding each call saves nothing. Growing a buffer on demand adds allocation to the very path I'm trimming. Since queries cap words at 255 bytes (as the test comment puts it), the long-word path should not occur from queries, but it must stay correct for direct callers. While I'm in there, a fetch that returns `kDrebyNoRow` has, I believe, already released the statement, so the trailing `VCAN` can be skipped for that case. The `strlen` moves up so that both the copy and the held-batch check use it.

The boundaries to pin are a word exactly one short of the buffer (fits with its NUL) and one at or past it (bound in place). One test should run word-set queries mixing 254- and 255-byte words with "cat" and "dog" and compare the hits with the short-only queries. A second should call `drebyrows` directly, alternating 256- and 257-byte words with "cat", "dog" and a 255-byte word. It checks that each short word still returns its own first_docs after a long one forced a rebind.